Concurrent updates and deletes can act on documents that no longer match their filter. A write finds its matching records first and only then takes the collection's lock to change each one. In between, another writer may have modified a record so that it falls outside the filter, yet the first write still updates or deletes it and counts it. With racing writers that target the same document with the same filter, more than one can report success and the later ones act on a record that is already changed. Each update and delete should touch only records that still match when the change is applied.

Right now HandleUpdate and HandleDelete call FindMatchingRecords with the compiled filter, then loop over the matches. For each one they call into the collection with a callback that runs under the collection's lock: for update it clones current.Data, applies the operators and logs the result; for delete it logs the old text and removes the record. The only staleness handled is a record deleted meanwhile, which the collection apparently reports as a non-ok status so it goes uncounted. Nothing checks that the record's current data still satisfies the filter, because the match was decided before the lock and on what was then the current version.

The simplest fix that fits the existing structure is to re-test the filter inside the callback, against current.Data, since that runs under the lock and sees the version that will actually be changed. If it no longer matches, the callback returns an error status. That status is ok-false, so the loop's existing "if (status.ok()) ++count" leaves it uncounted and the loop moves on to the next match. It's important that this error is distinct from wal_status: a non-matching record must not be reported to the client as a WAL failure. So I return a plain Status, not assigning wal_status. A single namespace-level constant, ErrNoLongerMatches, serves both handlers. Re-querying under a lock, or taking the lock around the whole find-and-modify loop, would be heavier and would change locking behaviour; the per-record check is enough.

For update the check must come before old_data is captured and before cloning. For delete it should come before the engine null check so a stale record doesn't get logged. The JustOne/single-update bookkeeping already relies on counts, so a skipped record lets the loop try the next match, which is the behaviour I want: a stale match is not a success. The comments explaining uncounted records and the file header need to mention this case.

A test should race several writers, half updating with an increment on the filtered field and half deleting, all with a filter only the unchanged document matches, over many rounds with a fresh document each round. Exactly one writer per round should report n equal to 1, and afterwards no document with the original field value should remain.